The shop catalogue script assigns the shop data to its global as a plain object literal. It should instead hand the same JSON to the browser's JSON.parse as a single-quoted string, so the page reads it strictly as data. The result must stay plain ASCII and unable to close the script.

Right now ShopDataScript takes the compact JSON, passes it through EscapeForScript and writes "window." + kShopDataGlobal + " = " + that text + ";\n". EscapeForScript already makes the output plain ASCII and keeps out angle brackets and the raw U+2028/U+2029 characters. So the text can go straight into a single-quoted literal. Compact JSON has no raw newlines, so inside that literal only backslashes and single quotes need escaping. A small QuotedForScript helper does that and adds the quotes. I prefer this to wrapping the JSON in a double-quoted string. JSON is full of double quotes, while single quotes only show up inside shop texts. The global still ends up holding the same object, though the page code that reads it probably deserves a look.

The tests have to follow. The script test needs a decoder that accepts only \\ and \' escapes and fails on any bare quote. Its hostile text should gain single quotes plus literal \' and \\ sequences. The line separators now appear with their backslash doubled. This site test's expected start of shopdata.js changes to the JSON.parse(' form. Its checks against "</script>" and "<!--" stay as they are.